Every time reading starts, the client reports an error answer for the write-only "Save settings" entry. That entry is read once after Start, and the board confirms it with its "no_error" reply, which carries no value. The "no_error" reply should not count as an error answer and should not push an entry toward being marked as failing. An operator should see zero error answers when nothing went wrong.

Today, in ProcessAnswerLine, every answer block that is not a value goes to classifyAnswer together with its text. Everything that is not the value is treated as a failure. That includes error replies, garbled or foreign answers, and the server's "TimeOut" and "format" words. The board's 0xB0 reply is a confirmation without a value, but it falls into the same group. A write-only entry answers only with that reply when it is read after Start, so each Start adds one error answer. Repeated reads would count toward the three-in-a-row mark.

I'll compare the non-value text against errorWord(kNoErrorCode) and report AnswerOutcome::None for it. That avoids adding a special case inside classifyAnswer, whose other callers and meaning I would rather leave alone. With None, the reply is neither a failure nor a value. A test sequence of T, T, N, T should therefore still mark the entry, and N, N, N should count nothing. The entry still goes into answeredEntries. The comment on errorAnswers needs a matching update. The client test should see "no_error" in row 31 and zero error answers.